When a window's saved size is smaller than its controls' combined minimum, restoring it brings back the wrong size. Such sizes come from tiled layouts, where windows are packed tightly around the screen. The saved width and height should come back exactly, whatever the layout's minimum, so a tiled arrangement survives a restart.

LoadFormPosition reads left, top, width and height from an ini section and applies them to the form. A form with a layout carries a minimum size from its controls. Qt probably grows a plain resize up to that minimum, so the restored size would be larger than the saved one. A layout made by tiling stores sizes below that minimum, so the tiled arrangement would not hold. The fix probably needs LoadFormPosition to lower or drop the minimum size constraint before resizing, or to set the geometry in a way the layout minimum cannot override. I still need to check how it sets the size now. Refusing to save small sizes would be wrong, because the tiled sizes are exactly what the user wants back.

The test should pin the worst case. It uses a form whose QVBoxLayout holds a child of at least 400 by 300. The form is shown first, and an assertion confirms it really grew to 400 or wider. Then the test loads width 120 and height 60 and expects exactly that size back. The existing round-trip test still covers position and visibility.